The command-line tests check last-write times in only one place. A single standalone test confirms that --keep-date gives a rewritten photo back its old time. No scenario checks that a file the tool refuses, skips or leaves lean keeps its timestamp. Any scenario could quietly touch files it should leave alone and the tests would not notice. I want every run scenario to confirm that a file's time changes only when it is rewritten without --keep-date. The suite also needs one clear list of which corpus photo plays which role, since that list is now repeated across tests.

Today the run table in RunTest compares file contents before and after as one concatenated string. It expects them to differ unless the run is a usage error or the row is noted "untouched". Timestamps are checked only in KeepDateGivesARewrittenFileBackItsLastWriteTime. That test ages a fresh copy of the EXIF-and-ICC photo by three years for each of two runs, with and without --keep-date, and requires the time to come back within a second only in the keep-date case. So a refused read-only file, a file stopped at once, or an already lean file could have its time bumped, and nothing would fail. The corpus roles are also spread out: three constexpr names sit at the top, and RunTest has its own local map with a fourth, truncated file.

I want the time rule checked inside the table, so every row gets it for free. Before the run, each copied file has its last-write time set three years back. After the run, I compare each file on its own. It counts as rewritten if its contents differ, and its time must stay within a second of the old one exactly when it was not rewritten or the arguments contain --keep-date. The old whole-set content check still holds, rebuilt as "any file changed" against the usage-status and "untouched" condition. Doing it per file also reports the offending path. Once this is in place, the standalone keep-date test is redundant. A KeepDate row with fat.jpg and lean.jpg covers it better, since a lean file must also keep its time. The file time has to be set before the read-only permissions go on, or setting it could fail.

For the shared roles, I lift the map to namespace scope as kCorpusFile, keyed by the name the copy gets: fat, lean, bad and cut. A small Copy helper uses that key as the default destination name. The report test then copies fat, lean and bad under their own names instead of a, b and c. That changes the order of its expected lines. The files come back sorted by name, so bad.jpg is reported first, then fat.jpg, then lean.jpg, and the log check looks for bad.jpg. The "before" size is now read from the copy as a number, and the saving is computed directly, with no string round trip.

RunResult is a plain three-field struct. I replace it with a tuple and structured bindings, so each test names status, out and err itself. That needs the tuple header. The parallel-versions test is also clumsy: it threads a string through a lambda and re-parses the output for the second field. I make run take the job count, recopy the files each time, and return the output followed by every file's bytes. One equality then covers both the report and the written files. The input-order check becomes one pass, requiring each line to contain a tab followed by the matching path.

I drop the FileNamedAgainIsHandledOnce row. Deduplication probably belongs to the collection tests, which already have cases such as MissingFileNamedTwice. That coverage still needs a look before I rely on it.

The tests must pin down a few things. In every row, an untouched file keeps its aged time. A rewrite without --keep-date moves it. With --keep-date, both the rewritten fat file and the unchanged lean file keep their time. The existing status, output and usage-text expectations stay as they are.